The block reader, which reads a disc's sectors, skips past failures and takes failed runs apart, works only on our concrete source: an image file or drive opened and read with pread. That makes its retry and skip behaviour hard to test, because nothing can be put in front of it to fail chosen sectors on demand. We want the block reader to accept any source of whole 2048-byte sectors, with the real disc source as one implementation. We also want one shared way to get page-aligned, reusable buffers, instead of each part allocating its own.

Today BlockSource opens an image file or a drive and offers `readSectors`. That call reads a drive around the kernel's cache through a second descriptor opened for direct I/O, and reads an image file through the cache unless `exact` is asked for. It also reports `drive()` and a `directFd()` that is -1 unless direct reads are in use. These, with `blocks()`, are the only things the block reader needs from it. The reader also keeps its own page-aligned scratch buffer, one per thread. BlockSource meanwhile allocates its 1 MiB record chunks with `std::aligned_alloc(4096, …)` and frees them through a private `Freer`. So there are two copies of the same idea.

The underlying problem is that the block reader is tied to a concrete class that touches real files. I want a small abstract interface, `SectorSource`, with `blocks()`, `readSectors(first, count, buffer, exact)`, `drive()` and `directFd()`, and BlockSource implementing it. I could mock at the file-descriptor level or feed the reader a crafted image file, but neither can make a given sector fail on the first read and succeed when read alone. That is exactly the behaviour worth pinning down. A virtual call per multi-sector read costs nothing next to the I/O itself.

I'll spell out the meaning of `exact` on the interface in neutral terms: read the asked sectors alone, nothing extra on their account. BlockSource keeps its own comment about direct I/O for drives and read-ahead for images. One trap is that the override keeps `exact = false` as a default while the interface declares none. Default arguments bind to the static type, so calls through `SectorSource` must pass `exact` explicitly. The block reader will probably need its calls checked for that. `directFd()` stays a relaxed load of `direct_`, so a source that cannot or does not use direct reads simply reports -1. A fake source returns -1 and the reader should then never try the kernel's queued reads.

The aligned buffer moves into this header so both sides can share it. `get(size)` reallocates only when capacity is short, rounds the allocation up to 4096, and returns null with capacity zero if allocation fails. `data()` returns the current pointer without allocating. With that, `chunks_` becomes a map of `AlignedBuffer`, and `recordChunk` can take `chunks_[chunk]` in place. A chunk that fails to read whole is reset to an empty buffer, so `data()` is null and it is still not read again. An allocation failure also leaves it null, as before. Eviction still erases the lowest chunk once `mostChunks` is reached, before the new entry is made. The `Freer` inside BlockSource goes away, and `<cstdlib>` is needed here for `std::free`.

The block reader's source file drops its own `AlignedBuffer::get` and keeps the thread-local buffer inside `sectorBuffer`. It will probably also need its signatures moved from `BlockSource` to `const SectorSource&`. Where the kernel-queue reading code ends up still needs a look, since it must use only `directFd()`.

Tests should use a fake `SectorSource` that fails chosen sectors only when read in a batch. That lets them check that the reader narrows a failed run down to the bad sectors, that it passes `exact` when taking runs apart, and that a -1 `directFd()` keeps it on plain reads. For `AlignedBuffer`, tests should check 4096 alignment, reuse of the same pointer for smaller or equal sizes, and growth. They should also confirm that a record chunk which failed once returns null and is not read a second time.